Choosing exotic features for a generated GDS layout should control magnification. Today, leaving out the magnification feature still lets magnified placements into an exotic layout. With that feature off there should be none at all. Ordinary rotations and reflections should stay, so the output can exercise readers without magnification.

In Generator::Reference, only the Has(kMagnified) branch picks odd factors from kMags. Yet a layout built with only kHostileNames still shows magnified placements. So mag probably gets a non-unit value earlier in the function from the ordinary placement logic, and nothing clears it when the feature is off. The kMagnified comment says "placements with odd magnifications", so it reads as a toggle for odd factors only, not for magnification as a whole. I'll reset mag to 1.0 when o_.exotic is set and kMagnified is missing, just before the kMagnified chance. Finding and guarding every earlier assignment would be more work, and I'd probably miss one.

The reset depends on o_.exotic, so non-exotic layouts keep whatever magnification they get now. I'll reword the enum comment to describe the new meaning.

The test should check two things. A run that includes kMagnified still produces magnified output. A kHostileNames-only run produces no magnification, odd angles, negative widths, flags or high layers, but still has rotated and reflected placements.